The form dialog's fuzz target assumes every write ends with a transfer result message, plus possibly a note that a small pager had no room. The caller rows and the pager name come straight from fuzz bytes, though, so they can hold text the pager cannot store. For such input the dialog should refuse the write: show one message box naming the offending field (a caller row or the pager name) and transfer nothing. The harness must accept that outcome and check for it, instead of demanding a transfer result and flagging correct behaviour as a failure.

Today the harness fills three caller rows and the pager name with 14 fuzzed bytes each and passes them to the host controls. It then connects, runs formToImage, checks that the callers are unchanged, and requires exactly one result message, or two when lastWriteLeftSlotsOut is set. That model has no case for a field the pager cannot hold. When the dialog refuses such a field with one message that names it, the success/failure text check fails, even though refusing is the right behaviour.

I want the harness to decide whether a field is bad by the same rule the configuration reader uses. That is checkText, with Field::CallerText for the rows and Field::PagerName for the name, and I include model/configuration_rule.h to get it. Copying the character rules into the harness would let the two drift apart, and this way the form and the file import judge text the same way. I read each text into a local, check it, and then set the control. The input keeps being consumed in the same order as before, so existing corpora still drive the same fields. Short-circuiting the flag once one field fails only skips later checks, not the reads.

When any field is refused, I expect exactly one message containing "Zeile" or "Pager-Name", and I return early. The result checks do not apply because no transfer happened. The existing check that the callers stay unchanged still runs before this branch. Without a refusal, the old expectations stay as they are. The dialog side probably needs matching work so it checks the form fields before writing and names the field in one box. That still needs a look, and the exact wording must contain those words.